The time-parsing code and the duration-parsing code each carry their own private copy of the same helper for quoting text in error messages, the way Go's time package does it: printable ASCII kept, with double quote and backslash escaped, and every other byte written as \xNN. The two copies are identical and can drift apart silently. I want one shared implementation in the strconv module that both places use, so that error texts for RFC 3339 parsing and duration parsing stay byte-for-byte the same as today and as Go's.

Right now the time file has a file-local QuoteTime in its anonymous namespace, and the duration file has QuoteForError. The bodies are the same. Each one opens with a double quote and walks the input as unsigned bytes. A byte of 0x80 or above, or one below a space, is written as a backslash, an x and two lowercase hex digits. A double quote or backslash gets a backslash in front, and every other byte passes through unchanged. Then the closing quote goes on. ParseRFC3339 uses this in its cannot_parse and message lambdas and for the "extra text" message. ParseDuration uses it for "invalid duration", "missing unit" and "unknown unit".

This is pure duplication. Nothing is broken, but if someone fixes one copy the other goes stale, and the two error families would start quoting differently.

The obvious shared home is the strconv module, which already holds Quote, QuoteToASCII and AppendQuote. I don't reuse Quote itself, because Go's strconv quoting differs. It uses escapes like \n and \t, and it treats valid UTF-8 as runes and keeps them as they are. Go's time package escapes byte by byte. DEL (0x7F) is a good example: it falls outside both checks here and passes through raw, while the strconv path escapes it. So I add a separate QuoteTimeText to strconv, declared next to the other quoting functions with a comment that spells out the rule. I implement it with the existing kLowerHex table in the strconv source rather than a new local table. That table needs a quick check that it really holds lowercase digits 0 through f in order.

Both callers then include the strconv header and call QuoteTimeText in place of their local helpers, and the local helpers go away. Since the messages are built by string concatenation, swapping the name changes the lines' length. I reflow those calls and a few other long lines to fit the formatter's column limit. That touches ToCivil's nanosecond computation and the secs expression in ParseRFC3339, and the same formatter pass reflows some one-line switch cases in strconv and the fmt printer. None of that changes behaviour.

Edge cases to keep exact are the empty string, which must give two quotes, and bytes right at the boundaries. 0x1F and 0x80 must be escaped, while space, 0x7E and 0x7F are not. Hex output must stay lowercase. Multibyte UTF-8 such as "é" must come out as two \xNN escapes, not as the character.

A test of QuoteTimeText should cover those boundary bytes, the escaped quote and backslash, the empty input, and a multibyte sequence. At the caller level, existing tests of error messages from ParseRFC3339 and ParseDuration with non-ASCII input should still pass unchanged. An error like ParseDuration on input containing a control byte should show that byte as a lowercase \xNN escape.